The test doubles for the desktop port carry state nobody reads: a count of save-file choices and a list of opened paths that no test checks. These fakes should record only what tests assert on, so they stay short and easy to trust.

The fake port in this file increments saveChoices in chooseFileToSave and appends every path to opened in openFile. Neither field seems to be read by any test, so they only add noise and suggest checks that are not there. I plan to keep both overrides with the same return values: chooseFileToSave still returns std::nullopt and openFile still returns true. That keeps behaviour the same for callers. The two members go away, and openFile's parameter loses its name because it is now unused. The opens counter, texts and answer stay, since openForUse and other code still use them.

This matches the tidying in the core rig, where sendEnabled and printerEnabled become sendOn and printerOn and short helpers fold onto one line. Before I drop the fields, I need to grep the project for saveChoices and opened to confirm nothing reads them. No new test is needed. The existing suites just have to build and pass unchanged.